While a movie is recording in the live view window, the Release and Preview buttons stay enabled. Pressing Release, hitting Space, or using the main window's Release can then try to take a still in the middle of the recording. During recording these should be greyed out and inert, so that recording carries on undisturbed. When the camera reports that recording has ended, they should work again.

Today the live view window switches into video mode and starts and stops recording through the Rec button. As far as I can tell, nothing ties the Release and Preview buttons to the recording state, so the still paths stay open while the camera records. The button state should follow the camera's own recording event, not the click on Rec. The click only asks the camera to start, and if the camera refuses or is late, a click-driven toggle would leave the buttons wrong. So I will enable or disable m_releaseButton and m_previewButton from wherever m_recording gets updated off the camera event.

Greying the buttons only covers mouse clicks. The Space key handler and the main window's Release need the same guard, which probably means checking m_recording at the point where a release starts. The main window's side still needs a look. The test should start in video mode and confirm Release is enabled there. After Rec and a settle, it should see both buttons disabled. It should then send ID_EVF_RELEASE and a Space key-down and expect zero shots, with recording still on in both the app and the simulated body. Stopping with Rec should bring both buttons back.